Right now the session writes its logs to disk only after each command finishes, which is after the client already has its reply. If the program dies in between, the client holds an answer the logs never recorded. The logs should be on disk before any answer reaches the client, still written once per answer rather than once per line.

Currently `serve` calls `flushLogs()` at the top of each loop pass, after `dispatch` returns. By that point `sendRaw` or `sendLines` has already passed the reply to `client_.writeText`. So the logged record of a reply is only durable some time after the client has seen it. I am moving the flush to the moment of sending: `sendRaw` logs the bytes, flushes, then writes. `sendLines` logs the first reply, the lines and the terminating ".", flushes once, then writes everything in one piece. That keeps it to one disk write per answer and not one per logged line.

An alternative would be to flush in `dispatch` before replying. I choose the send path because every answer, including `replyOk` and `replyErr` (`replyErr` goes through `sendRaw`), passes through those two functions. The loop flush then has no job and comes out. Elsewhere, `Run::execute` no longer calls `session_.flushLogs()` after `replyOk`. It flushes `filterLog_` before the reply instead, so that log is durable too when the client gets its answer. I should check for other callers that flush after replying. A test should check that the log contents are on disk before the client receives each reply, both for single-line replies and for the multi-line ones.